The chart's frequency range of 20 Hz to 20 kHz is hard-coded as literals in several places. The EQ response helpers, chart view, effect windows and other files each carry their own copy of these numbers. They should all take the limits from one shared definition so they cannot drift apart.

In the EQ response code, gridFreq caps each grid frequency at a literal 20000.0f. drawnFreq clamps hz to literal bounds of 20.0f and 20000.0f. Other places use the same two numbers: the chart view's member defaults for minFreq, maxFreq and the HPF/LPF ranges, and the drawBackground check for the last column. At least two source files also define their own file-local ChartMinFreq and ChartMaxFreq constants. Changing the chart range today means finding every copy.

I'll move ChartMinFreq and ChartMaxFreq into the shared header that already holds EqBandSlots, and delete the local copies so no name clashes or shadows the shared one. Here I replace the literals with float(ChartMinFreq) and float(ChartMaxFreq). These are exactly 20 and 20000, so the cap and the clamp behave the same. A test should confirm gridFreq still saturates at 20000 for high indices, and that drawnFreq clamps values below 20 and above 20000 to those ends.